The encoder offers three compression modes. Fidelity cuts until every range meets an error tolerance. Size and Least error grow the partition to a fixed number of ranges. None of them trades error against the size of the packed code, so a user who wants the best quality for a given bit budget has to guess a range count. I want a rate-distortion mode. It should take cuts by how much error each removes per bit. It should stop at a slope threshold (lambda, in MSE per bit per pixel) or at a maximum rate in bits per pixel, and maxRanges should stay an upper bound. Settings validation must accept the new mode and reject bad values for the two new parameters.

Today the settings description declares three mode choices: Fidelity, Size and Least error, with values 0 to 2. The mode field's choice count is 3. SettingProblems rejects any mode outside 0..2, and its message lists only those three. There are no fields for a rate-distortion slope or a bit budget, so the encoder has nothing to read for such a mode, even once the partition supports it. The partition work (growing like Least error past the target, then pruning back by squared error per bit) happens in HvPartition. This file only has to expose the mode and its parameters to the editor, the dialog and anything that reads the settings table.

I add a fourth choice, {3, "rate_distortion", "Rate-distortion"}, and raise the mode field's choice count from 3 to 4. The help text should say what the new mode does: it takes the cut that removes the most error per bit, up to maxRanges, lambda or maxRate. I keep the existing wording for the other modes. The validation range becomes 0..3, and the message names all four modes. Other code may compare against mode 3 through a named constant, kRateDistortionMode; the fuzzer and the new test use it. I should check that it is defined as 3 wherever the settings struct lives.

The two new fields are "lambda" and "maxRate". Both are floats with a default of 0.0, a minimum of 0 and no upper bound, using kNone as the maximum. Their units are "MSE per bpp" and "bpp". I could express the threshold in the partition's internal units (summed squared error per bit) and the budget in bits. I choose per-pixel units instead, with MSE on the 0..255 grey scale, because they don't depend on image size and match how users compare codecs. The partition's Config takes lambda and maxBits in its own units, so whoever builds that Config probably has to convert by pixel count and by the plane's value scale. That conversion still needs checking. Zero means "no such stop" for both fields, and the help text says so. This keeps the defaults harmless for the other modes, which ignore the fields.

Both values are checked as finite and at least 0. A negative lambda would make every cut pass the threshold in a confusing way. A negative rate is meaningless. Infinity would slip past a plain >= comparison (NaN would not), hence the isfinite check, matching how maxScale, maxError and quality are already checked. If both new values are 0, the only stop is maxRanges, which is what the help text promises.

kFields is sized by kSettingsFieldCount, so that constant must grow by two, or the array initialiser fails to compile. I also need to confirm whether the field order is tied to a serialised layout or to a description version. The new fields go at the end, after "feedback", so earlier indices stay stable. The settings struct needs lambda and maxRate members. The dialog needs a fourth radio button, and probably inputs for the two values. Any packed settings format that stores fields by index should be reviewed too.

Tests should pin down that SettingProblems accepts mode 3 and rejects mode 4. They should check that it flags a negative or NaN lambda or maxRate, and accepts 0 for both. The description should report four mode choices and list the two new fields with their defaults. On the behaviour side, the encoder's rate limit should hold on the actual packed stream. At the chosen lambda, the mode should use fewer bits than Least error at the same PSNR.